The autoplay test for the bundled demo assumes that a single seed walks the whole demo: it expects seed 1 to reach every label, including one more round through an "again" label before the end. The demo is now a branching story, with a title menu (which can Quit), a language choice, road and telescope choices, and several endings. One unattended run can no longer cover it all. The test should still prove that the demo plays unattended from its title to a proper ending, that a seed is deterministic, and that the main routes are reached across runs.

The current test runs the demo twice with seed 1 in parallel, using std::async for the second run. It requires status 0 and the "autoplay seed 1: labels reached" message. It then parses each coverage line in the "count *label" form and asserts that every listed label has a count above zero. It also checks that there are at least 19 labels, that *demo_end and *demo_again each appear exactly once, and that the two runs produce the same coverage. Those assertions describe a linear demo with one optional extra round. They cannot hold for a story that splits by language, road, telescope and ending, where the title can also Quit.

The core problem is that "every label reached" is a per-run property in the current test. With branches, a single route leaves whole arms unvisited, so the per-label check would fail on any seed. I want to keep the spirit of the test, which is that the demo plays end to end and exercises its content. So I will move the coverage check from "all labels in one run" to "named labels summed over several runs". I will name the labels to check rather than require every listed label. The demo probably has labels that no small set of seeds reaches, such as the other language's story, and I don't want the test tied to finding seeds that cover every branch.

I will run seeds 1, 2 and 1 side by side. Each run gets its own TempDir passed as the save directory and coverage directory, and I collect one future per run. Repeating seed 1 keeps the determinism check: the last run's coverage must equal the first's. Seed 2 gives a different route. The comment records that seed 1 plays the Japanese story to its end and seed 2 quits on the title. Those routes depend on the demo script and the RNG, so if either changes, the chosen seeds may need revisiting.

For each run I still require status 0 and the "autoplay seed N: labels reached" message for that seed. I parse the coverage into a map from label to the total count across all seeds. A run counts as ended by the script if its coverage contains either "\n1 *demo_end\n" or "\n1 *title_quit\n". This replaces the old single demo_end check, and *demo_again is no longer expected. The status and ending failure messages include the seed, so a broken route is easy to identify. I use ASSERT for the status and the line format, because parsing makes no sense after a failed run or a malformed line.

After the loop I check that the map lists at least 70 labels. Unreached labels still appear in the coverage with a count, so this confirms the coverage lists the whole demo and not only the visited path. Then I require a count above zero for a set of landmark labels that the two seeds should reach between them: *title, *customsel, *title_quit, *start_ja, *ja_story, *road_choice, *ja_hilltop, *logbook_sums, *demo_pictures, *dome_film, *demo_scene, *telescope, *ja_meteor, *ja_epilogue, *snow_end and *demo_end. Looking these up with operator[] adds a zero entry for a missing label, which then fails as "was not reached". That is what I want.

The new code needs the map and vector headers. The test is renamed to PlaysTheDemoFromItsTitleToItsEnd, because it no longer claims to reach every label. The other autoplay tests keep their expectations.